This checker source has drifted away from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit while others are wrapped early for no reason, one comment sits a column off from its neighbours, and several one-line if/else chains and tables are laid out by hand. This makes diffs noisy and review harder whenever someone touches the file. I want the file, and the other sources that drifted the same way, brought into line with the formatter's output. Nothing about how the code behaves should change.

The file works, but its layout does not match what the formatter produces. The headers list <set> before <optional>. The NM1 entry in kElementRules breaks its code list onto a second line, while other statements run past what is probably a 100-column limit. Examples are the first push_back in Problem, the one in ProblemAt, the length check in CheckElements and the DTP03 `last` computation. The kLoopRules table packs four entries per row with hand-made alignment. EnterLoop's qualifier-to-loop ladder puts each `if`, `else if` and assignment on one line. The trailing comment on hl_parents_ sits one column away from the comment on hl_children_.

The likely cause is a series of hand edits that never went through the formatter. Each edit looked fine on its own, but together they leave the file off style. The next person who runs the formatter on a small fix would then get a large, unrelated diff mixed into their change. The cheapest fix is to run the formatter over the whole file once and accept its output as a separate, purely mechanical change.

I considered fixing only the worst lines by hand, but that just starts the drift again. I also looked at restructuring EnterLoop, for example by adding braces or putting the ladder under a formatter-off guard, because the formatter stretches it to two lines per branch. Both would be edits to the code rather than to its layout, and a guard would only exempt the block from the style for good. I prefer to let the formatter decide the ladder's shape so that later edits stay mechanical. The same applies to kLoopRules: it becomes two entries per row, aligned by the formatter, and every name and segment string stays as it is.

The risk in a change like this is anything that touches tokens rather than whitespace. String literals must come through unchanged. That includes the NM1 qualifier list, which is joined rather than split, so no literal concatenation is introduced. It also includes the ISA width message and the diagnosis-pointer text. Conditions must keep their exact grouping: the `depth > 0 && (… || …)` loop in EndClaim, the IsTime guard that becomes a single-line `return false`, and the `AllDigits(pointer) && pointer.size() <= 2 ? … : 0` expression. Only where the lines break may change, not the precedence. Moving <set> after <optional> is harmless because both are standard headers that do not depend on each other.

The other sources that drifted get the same treatment. The test-data generator needs the kStreets array rewrapped, the kProviders entry joined, the Household comments aligned, and the BirthDate and InsuranceTypeCode calls rewrapped. The builder-fault tests need some case entries wrapped one field per line, one entry joined onto fewer lines, and their trailing comments realigned. Those are also whitespace-only changes, so I keep them together with this file so the whole tree is reformatted in one go.

No new test is needed, because no behaviour changes. The existing suite, including the builder-fault cases whose tables are being rewrapped, should pass as it stands. It is the evidence that no literal or condition was disturbed. The one extra check I would make is that running the formatter again over these files produces no further changes, so the tree stays clean afterwards. Ideally the compiled output or token stream matches before and after, which would confirm the change is layout only.